Other code needs a page file's text exactly as the page shows it, sometimes from a worker thread. Today that is only available through the data manager's per-position reader, which is tied to the manager's own state. Reading must fail the same way whenever the file won't decode without loss.

Today ReadPageText does everything in one place. It looks up the path by position, decodes the bytes with DecodeWithoutLoss, and throws EFileError with the "页面文件…不是可以无损读取的文本" message if the decode fails. It then runs fillPage into a temporary TPageItem and returns its Text, while also updating m_unreadTexts. Only that last step and the position lookup touch the instance. The rest depends only on the path, but it cannot be reached without a manager and a position, and that bookkeeping should not run from another thread.

I'll lift the decode-and-fill part into a static ReadPageFileText(path) and declare it in the header as safe on any thread. ReadPageText keeps the position lookup and the m_unreadTexts insert on failure and remove on success, so its behaviour stays the same. I won't copy the decode logic at the caller, so the error text and the page-text rules stay in one place. fillPage must be callable from a static context; I still need to check that. A test should check three things. The static read returns the lines from line 4 on, each ending in CR LF. A file that doesn't decode throws EFileError and is not changed. ReadPageText still marks an unreadable path as unread.